Pages that have any grey are written as plain 8-bit grey files, about 3.96 MB each, even when they are mostly flat areas and text. That wastes disk space and I/O for every rendered page. Grey pages should be stored losslessly in a far smaller form and still decode exactly. The writer should also report how many bytes of page files it has written.

Today the writer sends a pure black-and-white page to PBM at one bit per pixel and every other page to PGM, which holds the raw grey bytes. A page with one grey shape is therefore stored uncompressed at full size. I want a lossless format that our own decoder can already read, or can read without the image plug-ins. That points to a one-page 8-bit grey TIFF using Deflate with horizontal differencing at the fastest level. This runs on the writer thread alongside rendering, so speed matters more than the last few bytes. I'll use strips of 64 rows. libtiff's predictor changes the buffer it is given, so each row is copied before it is passed in. The file is still created exclusively with mode 0600 and unlinked if anything fails. The decoder side needs a matching TIFF reader, and the name IsNetpbmPageFile becomes IsRendererPageFile.

I also want a byte count for the files written, exposed through bytesWritten() under the mutex. For the TIFF I'll take the size from fstat after the flush. The test should check the "II" or "MM" magic, that a grey page with a filled area comes in under 100,000 bytes, that every pixel decodes exactly, and that bytesWritten() equals the sum of the file sizes.